The article profile display treats every field alike. It gives no sign when a field has no data. It also gives no sign when the 岷丘 grade estimate falls outside the text length or grade span its formula was fitted on. Readers can take an unreliable grade at face value. The display should mark such fields and offer a note that explains the valid range.

Right now profileFieldText only formats a field from the raw ProfileTotals array. It knows nothing about whether the profile ran or whether the grade figure is trustworthy. The profiling code is moving from a stateful ArticleProfile to a free artprofile that returns a ProfileResult. That result carries the outcome, the genre and the totals, and it has gradeInRange(). gradeInRange checks the hanzi count against kGradeMinHanzi and kGradeMaxHanzi, and the grade (kLorcf divided by 1000) against kGradeMin and kGradeMax, inclusively. So the display can now take the whole result rather than the bare array.

I'll add a profileFieldText overload that takes a ProfileResult. A field for which result.hasData is false shows its caption followed by kNoDataMark. Otherwise it reuses the existing array formatter and appends kOutOfRangeMark only to the kLorcf field, when the result is done and the grade is out of range. I'll put the two predicates in their own functions so callers can style fields as well. gradeRangeNote builds the explanatory sentence from the same constants, so the text cannot drift from the check. The grade bounds are cast to int for display, which assumes they are whole numbers. I still need to look at how hasData and done behave for the NoGenre and EmptyText outcomes. Tests should pin down the boundary values (inclusive), a no-data field, a marked kLorcf field, and unmarked non-grade fields.